The combo box and the list each carry their own copy of the same select-an-item logic: range check, focus, making the item visible, repaint and the "itemselect" notification. The copies have already drifted apart. Both controls should select items through one shared behaviour so they stay consistent.

Today CComboUI::SelectItem and CListUI::SelectItem both read the old index from selection_, return early when it is unchanged, and call selection_.Select. Then, if asked, they take focus and send "itemselect" with the new index as wParam and the old one as lParam. They differ in how they reveal the item. The combo scrolls and re-places dropList_ when dropped_ is set, and the list calls EnsureVisible. The combo also calls Invalidate and the list does not. I'll move the sequence into ItemSelection as SelectAndNotify and pass the reveal step in as a std::function. I prefer that to a virtual hook on CContainerUI, which would widen the base class for two callers.

The helper sends the notification through owner.GetManager()->SendNotify, guarded against a null manager. That is probably what the old member Notify did, but I still need to check. The list will now invalidate too. The early return still reports whether the index is within -1..GetCount()-1, and it sends nothing. A test should cover these cases:
- Reselecting the current index sends no notification.
- An out-of-range index returns false and sends nothing.
- A real change sends "itemselect" with wParam/lParam as new/old.
- An open drop-down scrolls to the new item.